Title and file-name widths in the summary output are bare numbers (40, 300, 360) repeated across many input readers. One reader already uses a shared width, the rest do not. The widths should come from shared definitions, so that all readers stay consistent and a width can be changed in one place.

In NodeReader::read_all the node file title is cut to its first 40 characters with netin::first_chars and stored in ftitle(kNodeSlot). That stored title is then echoed to the summary unit through fmt_a with a width of 300. The same 40 and 300 appear in the lane bias, gap, striping, SH-QL, master-file and speed-harmonization readers, and 360 appears in the highway reader. The striping reader already stores its title with kTitleLineChars. So the widths are probably meant to be shared, and the literals let them drift apart.

I replace each literal with a named constant: kShortTitleChars for the 40-character truncations, kTitleLineChars for the 300-wide echoes, and kFullNameChars for the highway 360. I do this rather than folding the width into first_chars or fmt_a, because the calls differ in purpose. While I am at it, the time conversions that divide by 10 become kTicksPerSecond. The constants must hold exactly 40, 300 and 360, probably in a shared header. A test should confirm the summary output is byte-identical to before, and the stored node title still stops at 40 characters.